The main window, the settings dialog and the other dialogs still carry class and widget names from the old form designer: TMainForm, TEinstell, CheckB_Sa, BundeslandWahl, PageControl1 and so on. These names say nothing about what the code does, and the naming is mixed across the project. I want the main window, the dialogs and their controls to have descriptive German names that match the rest of the code. The tests that drive them should use those names too. Behaviour, layout and the stored settings must not change.

Today this test builds a TMainForm around scripted prompts. It looks up the settings dialog as a TEinstell child and switches the state through its BundeslandWahl combo box. It then checks that the calendar rules are read at start, written on the dialog's OK, and that an unknown state such as "atlantis" falls back to Allgemein with one message. The checks themselves are fine. The trouble is that they are spelled in the designer-era names, and I am replacing those across the code: TMainForm becomes Hauptfenster, TEinstell becomes EinstellungsDialog, and the headers become app/hauptfenster.h and settings/einstellungsdialog.h.

Keeping the old names alive with typedefs or using-aliases would be less work, but it would leave the inconsistency in place under a second name. So I am doing a straight rename, and every user has to change with it. Here that means the two includes, the three constructions of the form, the findChild type and the combo box member, which is now bundeslandWahl in lower camel case like the other renamed members. The main window also stops looking commands up by their old action names and uses named command members instead. That is internal to the window and does not touch this test.

Some names stay as they are. SetupForm and EinstellungenSpeichern keep their names, and so do the settings keys such as "Kalenderregeln/Bundesland". Stored files are therefore unaffected, and the test keeps pinning that: it writes through the dialog, reads back via KalenderRegelnLesen and compares the state. The settings dialog's own test also needs its member names updated, and the project's build files probably need the moved sources listed.